The update-flow tests have grown repetitive and heavy. Several tests check nearly the same thing. Many of them scan the captured log with their own hand-written lambdas. The shared fixture carries members and helpers that only one or two tests use. I want a leaner suite that still covers the main paths: a successful install with and without a key, refusing older files, rejecting invalid files, and disk trouble. Each test should read plainly, so the suite stays cheap to run and to maintain.

The fixture's progress class records every pulse and fraction message and every fraction value. The only consumer of the fractions is the test that checks copy progress rises to 1.0. Once that test goes, the recording serves nothing. What still matters is the hook that lets a test step in halfway through a copy. So I am narrowing the class to that: Pulse and Fraction ignore their arguments, and Fraction only calls onFraction when it is set. The class uses std::function, so the header should include <functional> itself rather than rely on a transitive include.

Checking the captured log repeats the same pattern several times: copy log.Messages(), then count_if or any_of with a StartsWith lambda. I am folding that into one fixture helper that returns how many logged messages start with a given prefix. Callers then compare it to 2u for the disk found twice, or require it to be above 0u for the DiskTrouble reason.

DeviceSdk is used by a single assertion that I am dropping, so it goes. The destructor and the engine member that is built once from the connection also go. Probably Update builds its own engine per call, and cleanup happens elsewhere, but both need a look in the source. That includes whether anything still needs <wx/dir.h>, for example DiskFiles.

The tests should still show that a keyed update names both files in the fwup command and leaves the disk empty. They should also show the disk is logged exactly twice, and that each DiskTrouble case logs its reason.